Serial and LAN transfers report link trouble badly. Every serial transfer logs "closed", "connected", "connected" even though the link never ended. A USB adapter pulled mid-transfer leaves the link in a half-state with only vague messages, and Connect does not work cleanly afterwards. A controller that hangs up during a LAN transfer, or blocks that keep arriving damaged, produce only a generic "no valid reply" or "transfer failed" box that names nothing. The user should see one message that names the port or address involved. Nothing extra should appear in the connection log, and the link state should be left clean.

Today `fncXmOpenPort` closes the serial port and reopens it in binary mode through `fncOpenComPort(true)`. `fncXmClosePort` closes the port and reopens it in text mode when `gLinkMode` is non-zero. Each reopen, and the close through `fncCloseComPort`, writes to the connection log, which is where the "closed, connected, connected" lines come from. The port stays the same port the whole time; only its mode changes. So I want a channel call that switches mode in place and logs only a failure. The transfer control then ends the link itself when the port does not come back. That makes `fncXmOpenPort` a single call to `fncSwitchComMode(true)`.

Closing the port after a transfer needs three outcomes. If the port reports `deviceLost()`, the device vanished mid-transfer, so I call `endLostSerialLink()`. That should show message 290 naming the device, log the loss, set `gLinkMode` to 0 and release the port, so that `fncOpenComPort` succeeds again right away. If the link mode is 0, I just close the port as before. Otherwise I switch back to text mode, and if that switch fails I end the lost link the same way. I'm not just calling close and reopen here, because a failed reopen would leave the link mode claiming a live link on a dead port.

On LAN, a `LinkError` from `fncXmReceive` or `fncXmSend` is rethrown today after `endAbandonedTransfer`, and the caller reports it generically. I'll add `reportBrokenLink`. It rethrows unchanged for serial links, and on LAN it rethrows unless the error is `kErrLinkFailure` or the socket is no longer `kSockConnected`. In the remaining cases the peer closed on us, so I show 291 with the address. I then throw `LinkError` with `kErrLinkReported`, keeping the original text and source, so upstream code knows not to show a second box. I still need to check the handlers that catch `LinkError` and make sure they stay quiet on `kErrLinkReported`.

The messages need a name for the place, so `where()` returns host:port for LAN, wrapping the host in brackets when it contains a colon (IPv6). For serial it returns `serialName()`, which gives "COM" followed by the number and, when known, the device path.

For damaged blocks, `reportStatus` takes a flag. When the status is `kXmFailed` and the receive context says blocks kept arriving damaged, it shows 292 with `where()` instead of 22. That means `fncXmReceive` probably has to set a `damagedBlocks` field on its context once retries run out on bad packets; I need to confirm that field is set only in that case. I'll pass the flag only on the receive path. A send failure still shows 22, since damaged data is about what comes in. Message numbers 290, 291 and 292 have to exist in the message files with a %1 slot for the name.

The tests should pin several things down. A serial receive that switches to binary and back leaves the main log empty, and the port ends open, in text mode, on the same device. Losing the device mid-transfer, for both send and receive, shows exactly one box, 290, with the text "COM1 /dev/fake1 is gone.". It also leaves `gLinkMode` at 0, the port closed, a single "was lost" log line and the previous file untouched, and `fncOpenComPort` then returns 0. Receiving ten damaged packets gives `kXmFailed` and only box 292. The existing TCP "retries exhausted" case should now expect 292 instead of 22.